The shared scoring pass cannot yet serve the per-run scorers, the programs that score one replayed model run at a time. Such a scorer adds its rows to a goal table whose header the replay has already written. It opens each variable's series file by a name suffix, and it must stop with its own message when the model's input file is missing. It also has its own log and console output, and it needs the multi-objective measures of each run and their running totals. Today every scorer's behaviour is fixed. Each scorer that has these needs must be supported without changing what the existing scorers write.

Today `CALL_Calc_Goal` always gets its series readers from `CALL_Read_Series_Names`. It only writes goal rows as each run is scored in `GoalRows::every_run` mode, where it opens the file fresh and writes the header before the first run. When sets come from a file, it logs each run's parameter values unconditionally. For a single objective it logs "goal= %f\n" on every run. `multi->goal` is called without knowing which run it is. The result carries only `sims`, `goals`, `last_goal` and `runs`. A per-run scorer differs on every one of these points, so it cannot reuse the pass as it stands.

I want the pass to stay one loop, with the differences expressed as data in `PassRow`, not a second copy of the loop for per-run scorers. Every new field gets a default that reproduces current behaviour. `values_logged` defaults to true. `objective_goal_line` defaults to the same "goal= %f\n" text. `goal_console_line`, `required_input` and `required_input_failure` default to nullptr. That way the existing pass rows need no edits, and their output should be byte-for-byte what it was.

For the goal table I add a `GoalRows::appended` mode. It opens the file with `base::OpenMode::append` and fails with "Cannot open output file %s\n" if that does not work. It writes no header, because the program wrote it before the model runs. It writes the row start and row end exactly where `every_run` does. For the series, a reading that carries a `variable_suffix` goes through `CALL_Open_Variable_Series` with the observation set instead of the name-reading path. I still need to check that this function and the suffix field exist with the arguments I pass. The required input is checked once, after the series are open and before the sets file is opened. It uses `base::file_exists` and then an open through a `base::TextReader`, and the input is not read. A failure on either step uses the row's own failure text.

On the multi-objective side, `multi->goal` now receives `s == 1`, probably so it can do first-run-only work the way `engine->goal` already does. After each run the pass copies `multi->values()` into `last_measures` and adds it into `measure_sums`. Both are arrays of eleven floats in `PassResult`, zero-initialised. This means `values()` must return something assignable to a `std::array<float, 11>`, and the summing loop indexes by `measure_sums.size()`. I need to confirm the signature change in the multi-objective class and that `values()` returns something indexable of that length. The console line is printed with `base::say` at the end of each run, after the goal row is closed. The per-run log of the objective's goal is still skipped for multi passes and is skipped when the line is nullptr.

An edge case is a run where the set comes from memory: nothing is logged there already, and `values_logged` only applies to file sources. The appended mode must also avoid `open_output` and `write_goal_head`, or the replay's header would be duplicated or truncated.

Tests should pin down four things. An existing scorer's log and goal file are unchanged. An appended pass adds exactly one row per run to a file with a pre-written header and writes no second header. A missing required input stops with the row's message before any run is scored. After a multi-objective pass, `measure_sums` equals the element-wise sum of each run's measures and `last_measures` equals the final run's values. A case with `values_logged` false should show no parameter lines in the log.